koordin's fatal error messages are inconsistent. Usage mistakes already begin with "koordin: ", but a file it cannot read or write, a bad line in the source, a driver it cannot load or use, an unknown --format value, or a refusal under --strict prints only the path. In a script or pipeline that runs several tools, that line does not say which tool failed. Every fatal message on standard error should begin with "koordin: ". Per-file warnings and the warning count should stay as they are. Also, `check` should accept any format it can tell from the file name, not only KOORDIN lists.

Today the program has two kinds of fatal message. Argument problems, such as an encoding that is not single-byte or a file name whose format cannot be told, already print "koordin: " followed by the reason. The other kind is file and driver failures, and these start with a path instead: "no.cup: cannot read: …", "o.lst: cannot write: File too large", "o.lst: not written: 61 warnings under --strict", "bad.lst:16: bad latitude", the partial-driver and missing-driver messages, and the "--format: xml not in {text,csv,json}" parse error. A user reading a script's stderr sees "o.cup: cannot write" with nothing naming the program that gave up. The expectations in this test file encode that bare form, so they have to move along with the behaviour.

The per-site fix would be to touch every throw of a file error and prepend the name. I would rather put the prefix once, where the top level reports a fatal error. There are many throw sites, and that messaging is not their concern. A single place also keeps any new error from coming out bare. The argument errors already carry the prefix, and the exact route still needs a look so that a message never shows it twice. The file-reading half of the header is apparently being reorganised alongside this, so the reporting point is a natural seam.

The scope has to be exact. Warnings keep their "FILE: warning: …" form, because they name the file the loss happens in and are not the program failing. The closing count, "61 warnings", also stays bare. The `check` command's per-file verdicts go to standard output, one line per file ("lon.lst:18: bad longtiude", "good.lst: 3 turnpoints, 2 routes"), and they stay unprefixed. They are the command's report, not its failure. In the mixed case where a warning is followed by a fatal write error, only the fatal line gets the prefix: "o.lst: warning: …" stays, then "koordin: o.lst: cannot write: File too large". The same holds for the out-of-range latitude case, where the lst warning keeps its form and the CUP writer's refusal becomes "koordin: o.cup: waypoint \"Alpha\": bad latitude 95 …".

Alongside this, `check` should read a file in whatever format its name tells, so good.cup now reports "3 turnpoints, 2 routes" instead of being refused as "not a KOORDIN file". The explicit `convert good.cup o.lst --from lst` still forces KOORDIN reading, so it keeps the "not a KOORDIN file: its first line is …" message, now prefixed. That case tests that --from still wins over the extension.

Another test file, the GPSBabel one, wants to drive sessions the same way. So I am moving the Step tuple and ExpectSession out of this file into the shared header next to RunShell, and removing the local copies here. That header then needs gtest, tuple and vector. The fault tests compare the start of stderr against each source's error text, and they need "koordin: " in front of it. The FIFO-target test there expects the bare "out.lst: cannot write: not a regular file". I still need to check where that case is pinned now, since its message would change too.

The tests should pin the prefix on every fatal line: read failures, write failures (missing folder, file too large), parse errors with line numbers, driver load and export failures, the CLI11 --format rejection, and the --strict refusal. They should pin just as firmly that warnings, the warning count and `check`'s stdout verdicts stay unprefixed. The long expected strings just need re-wrapping to fit the line length.